The energy calculation dialog writes goal weight, activity, basal metabolism, weight gain and energy storage into the person's data. Those values travel in person files, and dropping such a file now refuses values outside the bounds kept for each TPDataRecord field (BMS or Activity at 1e308, for example). The dialog's boxes must not accept more than an imported file may carry. Otherwise a person set up inside the program cannot be sent and taken in again. I want each box's upper limit to match the import bound for its field, and a test that holds them together.

The import check is moving from hand-written constants in ForeignValues.h, such as foreign::kGrams passed to firstOut, to one table of foreign fields in ForeignFields.h. For each record, such as TPDataRecord, that table lists every field with its name, how it is stored, its offset and width, and a Bound. The reader now refuses a person file whose BMS, Activity, StoreUp or IncWeight lies outside that bound. The dialog limits its TDecEdit boxes separately, through their own MaxValue. Nothing keeps those limits in step with the table, so the two can drift apart quietly.

In the test I look up the bound by field name through fieldsOf("TPDataRecord") instead of writing numbers like 5 or 20000 into it. That way the table stays the one source, and if either side changes without the other, the test fails. If a field name is missing from the table, the lookup records a failure, so a rename cannot hide. It returns a default Bound so the remaining checks can still run. I compare MaxValue to bound.hi for all five boxes: GoalWeight, Activity, BMS, IncWeight and StoreUp. Where they disagree, the dialog's limits probably need to change to match the table.

The MaxValue comparison alone does not show that the box really clamps what a user types. So I tick chkSetConst, which probably makes Activity and BMS editable. Then I type far beyond the limit, "99999" and "99999999", and expect the text to settle at "5.00" and "20000". Those are the upper bounds the table should give those two fields. After OK, I expect p.Activity to be 5 and p.BMS to be 20000.

StoreUp and IncWeight are not typed into. Their confirmed values still have to pass the table, because the dialog computes them and a computed value could land out of range. So the test checks that bound(...).contains(...) holds for all four stored values after OK, which is what a later import of this person would check.